The battle screen shake runs its own decay rule, with its own frame counter on the battle master, instead of the shake behaviour used elsewhere. Battle camera shake should follow that same shared shake, so the two cannot drift apart.

Right now StepBattleShake packs sign and size into g_screenShakeFrames. Each frame it bumps shakeTimer, flips the sign every 2 frames and drops the size by one every 4. It clears the timer only when the shake reaches zero. So a shake started while another is still running keeps the old timer phase. This is a second copy of shake logic, and the shakeTimer member exists only for it.

I want to reuse StepShake. I load the sign of g_screenShakeFrames into shakeOffset and its magnitude into shakesLeft, call StepShake, then write back shakeOffset times shakesLeft, or 0 once shakesLeft runs out. g_cameraY then takes that value. I still need to check that StepShake really treats shakeOffset as a sign and shakesLeft as a count. I also need to check whether it keeps hidden state of its own between calls, because I reload both fields every frame. If it relies on a counter that persists, this rewrite changes the timing. The early zero return stays as it is. shakeTimer comes out of the class. A test should start from positive and negative values, record g_cameraY each frame until it reaches 0 and stays there, and check that the sequence matches StepShake's pattern.